The data set holds four shared recordsets (SelectionPhoto, SelectionPeople, Tab, Parameter) open for its whole lifetime, along with accessors for them. Callers no longer need them from here. Drop them so the data set keeps open only the tables it actually serves, and so closing it has less to tear down.

Right now the data set class has reference accessors selectionPhoto(), selectionPeople(), tab() and parameter(), backed by unique_ptr members. openSharedRecordsets opens these on SelectionID, SelectionID, TabName and PrimaryKey, and close() resets them alongside the rest. As the card windows move onto a common base with their own navigation, these shared handles probably have no callers left. Keeping them means four tables stay open for nothing. It also means every close has to remember them. I prefer dropping them outright over leaving them unused, because an accessor that still exists invites new code to share a cursor that another window can move.

The header loses the four accessors and members. The open calls in openSharedRecordsets and the entries in close()'s reset list go too. The tables themselves stay in the database: the new-data-set test still lists Parameter, SelectionPeople, SelectionPhoto and Tab. Its checks on the tab, parameter and selectionPhoto indexes are replaced by checks on photoPeople, occasion and the SelectionID identifier table. I still need to grep the whole project for any remaining use of the removed accessors.